The difference check's dialog gives no way to save the controller's current parameters. Users want a "Bewaar parameters..." button that writes the checked categories to a file they choose. The acceptance run's dialog also ignores originals that an earlier, interrupted session left in its journal. On opening, it should offer to restore them at once, or else let "Reset originele instellingen" restore them later. Without this, interrupted test values stay in the controller.

Right now the ToolDialog header declares only startRun and startReset as actions, and the dialog has browse, start, reset and close buttons. The reset button only becomes usable once a run has happened (state.ranOnce) and the store knows the originals. So a journal left by an earlier debugger, for example after a crash, is never offered, and the test values from that earlier run stay in the controller. For the difference check I add an m_backup button with a backupButton() accessor and a startBackup() slot. It is created only for Tool::Difference, and setInputEnabled turns it on and off along with the other inputs while a run is busy. It writes the checked categories through the backup file code, which means including backup_file.h.

For the journal I add a public offerJournal(). runToolDialog calls it through a zero-delay QTimer once the dialog is shown, so the question appears on top of the dialog. If the user answers yes, a private startJournalRestore(const tools::Backup&) restores the originals straight away. If the user answers no, the journal is taken over: startReset and finishRun also have to accept an active journal, not only ranOnce or originalKnown. Edge cases are a damaged journal, which must leave reset disabled; a cancelled file choice, which sends nothing; and a silent controller, which must write no file. Tests should pin down the file contents, the prompt texts, the controller values after a restore, and that the journal file is gone afterwards.